Loading a saved configuration does not handle values at the edges well. Legitimate edge settings, such as a data length of 1 or 2, one label per axis, or equal lower and upper display bounds, should be kept exactly as saved. A base clock that is zero, negative, NaN or infinite should fall back to the default, and a clock beyond any card should be held at the nearest reachable one. The sample period must always follow the clock that is actually kept, so the display never works from a meaningless timebase.

The loader already brings absurd values into range, and the existing AbsurdValuesAreBroughtIntoRange test pins some of that, for example Labels_X coming back as 100. What still needs a look is how it treats values right at the boundary and the non-finite floats. A test of these cases has to say which values pass untouched and which are replaced. A data length of 1 or 2, labels of 1, and D_min equal to D_max at 200 are values the program can still show, so they should survive a reload. FreqDiv entries should stay at 4 and 8 even when the neighbouring records hold -1 and 0. The sample period is derived from BaseFreq, so any clock that is kept but unusable also spoils OscState.SamplePeriod.

I split the clock cases into two kinds. If the stored value means "no clock" (zero, negative, NaN, either infinity), it falls back to the default of 80. If it is a real positive number that is out of reach, it is clamped: 1e-30 becomes 0.001 and 1e9 becomes 100000. Clamping NaN makes no sense, and clamping +infinity to the maximum would hide a corrupted record, so I treat non-finite values as missing. The period must be computed from the value after it is fixed, as 1.0 / kept narrowed to float, and never from the raw stored value. Otherwise 1e-30 would produce an enormous or infinite period.

Osc_Freq needs the same care. Zero goes to 2.0, 1e9 goes to 1000, and 0.001 is kept. The test should loop over the clock table and check both BaseFreq and SamplePeriod exactly for each entry, with the stored value in the failure message. It should also check the Osc_Freq cases, and a combined record set that keeps the edge values for lengths 1 and 2.